When the player registry file is shorter than a full record, loading it fails but keeps the bytes it did read. That front part can show up as players who were never created, with names made of stray bytes, and the next save writes them back to disk. A short or damaged file should load as a registry with no players at all.

The checker `CheckRegistryFile` encodes today's contract for the loaded registry. It takes the bytes read, min(size, PlayerRegistrySize), and expects the record to equal them, with zeros after. That matches LoadPlayerRegistry, which clears the record and lets ReadRecord copy in whatever arrived before FileError. The trouble is that a single name-length byte of 3 is enough to produce a slot-1 player with a NUL-byte name and an empty password, and saving keeps that player. So LoadPlayerRegistry should clear the registry again when FileError is thrown, and the header comment and the existing short-file test need updating to say so.

Once that is done the checker has to split into two cases. When size is below PlayerRegistrySize, every byte of the record must be zero. Otherwise the first PlayerRegistrySize bytes of data must match, and anything past that is still ignored. The existing rule that a short file must raise ReadBeyondEnd stays as it is. A test should pin down the one-byte file: load throws, HasPlayers is false, and a save writes 3560 zero bytes.